Importing a large CSV of tests into a SQLite library is slow. Every field of every test is decoded into a QString and then converted back into UTF-8 bytes before it is stored. The import should keep the same tests, line numbers and error messages. It should only reject files that are not UTF-8, and it should store each field's UTF-8 bytes directly.

Today CsvReader::next() does several jobs in one function. It reads records, skips blank lines, checks the header and catches errors. When it has a real test, it returns decoded(), which turns the four raw byte fields in m_fields into a TestRecord of QStrings. The SQLite bulk path only needs the UTF-8 bytes, so that decoding is wasted work for each field. I will move the record loop into a private nextFields() that returns true when m_fields holds the next test's four fields. next() then calls decoded() as it does now, and a new public nextUtf8() returns the bytes as a std::array of four QByteArrays. I am not adding a second reader, because that would duplicate the header checks and the line tracking.

nextUtf8() still has to reject bytes that are not UTF-8. It should do this with the same message and line that next() gives through decoded(), so that error() reads the same on both paths. This needs a check against that message. The TestSource base class needs a default nextUtf8() that falls back to next(), and CsvSource should forward to the reader. Tests should show that both paths report the same errors, and that an empty file is still refused.